Tag library binding reads the library's file name and its entry-point names from the program's one global catalogue of texts. The only way tests can aim binding at a fake library or drop an entry-point name is to patch that shared catalogue for the length of a scope. That leaks state between tests and does not fit parallel or reordered runs. Binding, and the steps inside it, should be able to take the names from a set of texts the caller gives. Normal callers should keep today's behaviour, with the program's own texts, without having to say anything extra.

Right now LoadTagLibrary reads kTagLibraryFileName through LoadCatalogueString, and the Resolve helper reads each entry-point name the same way. Both go to the global store of texts behind that function. BindTagLibrary and BindEntryPoints take only the TagLibrary. So the tests change which DLL gets loaded by putting a ScopedCatalogueEntry over the file name, and they remove kEntryGetType by putting nullopt in its place. That mutates shared static state and puts it back in a destructor. It works, but it is global mutation dressed up as a test hook.

The cleaner seam is to make the catalogue a value. I turn it into a plain map from id to UTF-8 text, have a function return the program's own copy as const, and give LoadCatalogueString a catalogue parameter that defaults to that copy. Then ScopedCatalogueEntry can go away completely and the program's texts become immutable. Another way would be to keep the global and add a setter or swap function. That is the same problem again. Passing the catalogue explicitly also fits how the settings loader is moving, since it now takes one too.

In this file, LoadTagLibrary, BindEntryPoints and BindTagLibrary each take a const Catalogue reference. The header gives them ProgramCatalogue() as a default, so production call sites do not change. Resolve needs the catalogue passed through, and BindTagLibrary hands its own catalogue down to both steps. The direct include of the catalogue header can move to the header, because the declarations now use the type. A missing entry-point name still leaves the name empty, so FindEntryPoint resolves nothing and the binding fails. That behaviour has to survive. CheckTagLibraryVersion and UnloadTagLibrary do not touch the catalogue and keep their signatures.

The tests should build a catalogue that holds the program's texts plus one override; a small support helper, CatalogueWith, can do this. They pass it in for each case to check the bound and refused results and the messages. For the missing-name case, the test erases kEntryGetType from a copy. Binding must then fail with 602, getType stays null and getVer still resolves. The BoundTagLibrary fixture should switch to passing a catalogue the same way.